The struct that describes a listening socket (a box's or the boot loader's, TCP or UDP) is named `EndpointSpec`. The code that builds and consumes these descriptions calls them "specs" throughout. The name reads poorly next to the project's other uses of "spec". It should get a clearer name, applied consistently in every place that uses it, with no change in behaviour.

Today `BoxEndpoints` builds a vector of `EndpointSpec` from a `BoxState`: TCP on `kCommandPort` first, then UDP on `kUdpPort`, then the legacy UDP port. `BootEndpoints` does the same from a `BootLoaderConfig`, UDP before TCP. `EventLoop::Open` binds them all or none. Each `Endpoint` keeps a `spec` member, and the loop reads its `boot`, `tcp`, `address` and `port` fields in `Start`, `OnUdp`, `OnAccept`, `OnReadable` and `DropBootEndpoints`. I am renaming the type to `EndpointSetup`, the `Endpoint::spec` member to `setup`, and the local `specs`/`spec` variables to `setups`/`setup`. That way the vocabulary matches at each use. A type alias would leave the old word alive in signatures and member accesses, so a full rename is cleaner.

Nothing about ordering, the all-or-nothing binding in `Open`, or the aggregate initializers changes. The brace-init order stays boot, tcp, address, port. The `Open` comment in the header has to follow the new parameter name. Any other translation units or tests that name `EndpointSpec` or `.spec` still need a look, because they would stop compiling. The existing tests should pass unchanged. The useful checks are that a clean build succeeds and that the endpoint order each builder returns is what it was.